Cleanup of interrupted writes is too blunt, and long names cannot be written. Cleanup removes the user's own files whose names only look like part files, such as "journal.grv.part-backup". It can also delete a part file that a running writer still holds, when that writer's target is write-only (mode 0200). A file whose name is close to the folder's name limit cannot be written at all, because the part name is longer than the target's. Cleanup should remove exactly what stopped writers left and nothing else. Any name the folder can hold should be writable, and the replaced file's mode should be kept.

Today a part file is named "<name>.part-XXXXXX" beside its target. RemoveLeftovers sweeps the folder for names that start with the target's name and the tag. The current test pins only a few names. "journal.grv.part-Ab12Cd" and its ".old-wal" companion go. "journal.grv.partial", another target's part and the running writer's part stay. It never tries a user file like "journal.grv.part-backup". The current test's comment says what is named after a stopped writer's part is removed too, so the matching is looser than the real part shape.

The held-file check has a second gap. HeldByAWriter opens the candidate read-only to probe its flock, and returns false when the open fails. A running writer's part for a 0200 target probably carries a mode the cleaning process cannot open for reading. So the probe fails, the part counts as free, and it is deleted under the writer. I am making a failed open count as held unless the error is ENOENT. A file that is gone is not held, and one we cannot look into is left alone. I am also giving part files a hidden, exact shape, ".<name>.part-XXXXXX" with only SQLite's "-journal", "-wal" and "-shm" allowed after it. A user's name can then no longer pass for a part. I am not patching the prefix test with more special cases, because each new user name would need its own exception.

Long names fail for a plain reason: the tag, the lead dot, the six unique characters and any SQLite side suffix are added to a name that may already be near the folder's limit. So the part's name carries a stem cut to what fits under pathconf's _PC_NAME_MAX. The cut falls back to a UTF-8 character's start so that a part name is never invalid text. IsPartName and the cleanup match against that same cut stem, so a cut part is still recognised as the target's. A name longer than the limit is refused with ENAMETOOLONG, and the header should say so.

The test for cleanup should stop listing names inline. A table of names, each marked "kept" or "removed", scales better and reads as the specification. I am adding it as tests/data/platform/leftovers.txt with " | " between columns, read through grvtest::ReadTable from GRV_TEST_DATA_DIR. Whether that helper and macro already exist still needs a look. The test asserts the table has more than 20 rows, so a broken load cannot pass vacuously. The target is chmod 0200 before the writer opens, which reproduces the unprobeable case. The test checks the running part's name against IsPartName and its mode as 600, since only its writer should read it while it is written. After cleanup, each row must match its expected state, the running part must still exist and the target must still read "old". Then Commit must put in "new" and keep mode 200. I add small NameOf and ModeOf helpers; ModeOf formats the octal bits as stat -c %a does. The std::filesystem listing goes, and the includes change to cerrno, climits and cstdio.

A second test walks lengths from 240 up to NAME_MAX. Each name is built from two-byte umlauts, with a leading 'j' on odd lengths to shift character boundaries. This way the stem cut lands both on and inside a character. Each name must open, its part name must be recognised, and it must write, commit and read back whole. One name of NAME_MAX + 1 bytes must give ENAMETOOLONG.

Beyond this file, the journal restore code names its set-aside old journal after a part file. It probably needs to follow the new shape, and that still needs checking there.